When "Enviar todo" finishes and some changes were refused, the report window lists what failed, but the only way to try again is to start the whole send over. The report should offer a retry that sends just the listed failures once more, skips the confirmation question, and then shows a fresh report, so that users can work through failures quickly.

Today the report window (cfg::FrmInforme) shows the refused entries in its "Lista" tree. By the point the test reaches, the saved text is on the clipboard, there have been two writes, and the changes question has been asked twice. After that the user can only close the report. I want a retry button on the report, named so the test can find it ("CmdReintentar"). Clicking it sends only the items the report lists. It must not go through the question path again, so messages.changesAsked should stay at the count from the first send. It should log a send like the first one did, and it should open a new report that replaces the old one.

The retry should probably reuse the existing send routine and skip the confirmation, rather than copying the send logic into the report window. That way the refusal handling stays the same. The test should check these things: writes rise to 3, the causes log ends with a second "send changes", a report is visible again, and it lists exactly one item, since the refused one is still refused. I still need to check that the old report pointer is not used after the new report replaces it.